BuildRtuWriteMultipleRequest only documents its valid inputs: count from 1 to 123, and a values vector holding at least count entries. If a caller breaks that contract, the frame it builds could run past its buffer. The function should stay inside the frame buffer for any count and vector size, and its header should say what happens in those cases.

The header comment says count must be 1..123 and values must hold at least count entries. It says nothing about what the builder does otherwise. A count above 123, a negative count, or a vector shorter than count could make the builder read past the vector or write past the frame. The transactions are meant to refuse such calls before building anything, but the builder itself should not rely on that. I want it bounded. I'll clamp count to 0..123 and send 0 for any entry the vector lacks, so the frame size always follows from the clamped count. I prefer that to returning an error code, because the int64_t return probably already means frame length, and callers already check their inputs first.

The implementation needs the clamp and the zero padding, and the comment should state both. Tests should cover a count above 123, a negative count, and a vector shorter than count, checking the frame length and the byte count field. I should also confirm that the transaction-level checks still reject these calls.